When a job recovers an interrupted in-place replacement and the repair keeps folders, the warning about the kept folders is glued straight onto any notes already gathered for that job, with no space between them. The user then sees two sentences run together in the job's final report. Notes for a job and notes for a folder should always be joined the same way, one space apart. A package that cannot be read, or whose tasks cannot be listed, should fail with the same kind of error and folder details in both cases.

The same joining rule is written out by hand in several places. `_AddJobNote` skips an empty note, then appends it to `_jobNotes[jobId]` with a space when something is already there. `RepairPackage` does the same for `_folderNotes` under the replaced folder's name. `_AddJob` joins the repair note and the earlier folder note with its own ternary. `_RecoverReplacement` is the outlier: it does `notes += _KeptNote(error)`, with no separator. If `notes` already holds text, the kept-folder warning runs into it. That is the visible bug.

Fixing only that one line would leave four hand-written copies of the same rule, and the next one added would probably drift again. I'd rather have one static helper, `_AppendNote`, that ignores an empty note and otherwise adds a space when the notes are not empty. I'll use it at every join, including the two in `_AddJob` in the other file. In the same spirit, `_TakeJobNote` and `_TakeFolderNote` repeat the same find, copy and erase. A small file-local template `_Take` over the map covers both. `_TakeFolderNote` still looks the folder up by `_ReplacedFolder(folder)`, so every spelling of a folder still meets the same entry.

One edge case: `_AddJobNote` no longer returns before taking the lock. With an empty note, `_jobNotes[jobId]` then creates an empty entry. `_TakeJobNote` hands that back as empty text and erases it, so callers see the same result as before. `RepairPackage` already checks `note.empty()` before locking, so nothing changes there. The helper must handle an empty `notes` and an empty `note` on its own, because callers like `_RecoverReplacement` pass whatever `_KeptNote` returns.

While I'm in `_AddJob`, two things there need to change as well. `InPlaceReplacement::UnfinishedText(folder)` is worked out before every load of the job's source folder, even though it is only used when loading fails. I'll make it a lambda, so the text is built only on the failure paths. The `_ListTasks` failure also builds its own `OrvaneException`. It appends the unfinished text by hand and attaches "SourceFolderName". The load failure goes through `Utils::PackageLoadFailure` instead. Sending both through `PackageLoadFailure`, the listing failure with `job.sourcePath`, makes the two failures consistent. I still need to check that `PackageLoadFailure` attaches the same "SourceFolderName" info and joins the unfinished text the way the hand-built message did. Otherwise anything that reads that info would lose it.

Tests should pin down the following. A job whose replacement recovery keeps folders, with an earlier note already present, reports both notes separated by exactly one space. Appending to empty notes adds no leading space. Appending an empty note leaves the notes untouched. A folder note is taken once and is empty on a second take, whichever spelling of the folder is used. A package that fails while its tasks are being listed reports the source folder and the unfinished-replacement text, just as a package that fails to load does.